The fake serial port in our tests always hands back every queued byte that a read asks for. Real drivers sometimes return fewer. Because of that, we can't check that flushing input counts only the bytes actually taken. The fake needs a way to simulate short reads.

Right now the fake's read handler calls Chatter, resets port->ByteCount and copies bytes from rx_ while ByteCount is below count and Available() is positive. A read therefore drains as much as was asked for, up to the whole queue. That means a link that reports Available() and then counts that figure as discarded looks correct even when it ignores the real ByteCount. I want a test knob, readsAtMost, placed next to sentBytesHeld and answerAfterMs. It defaults to a negative value, which keeps current behaviour. When it is zero or more, the loop bound becomes the smaller of count and that cap.

A configurable cap is simpler than hard-coding short reads, and it doesn't disturb existing tests. The test queues 10 bytes and caps reads at 4. One FlushInput should leave InputDiscarded at 4. After two more flushes it should reach 10, so the last short read of 2 is counted exactly. The flush code in the link probably needs to be checked so that it sums ByteCount.